The batch CLI cannot find and clear out duplicate files. Users want a command that groups identical files under a keyword or a whole tree and keeps one of each per a chosen rule. Without --yes it should only preview the groups and the space saved. With --yes it should send the extra copies to the recycle bin, and undo should restore them.

The subcommand table currently lists move, copy, delete and others, and each entry has a name, a usage line, a help text and a handler. There is no entry for duplicates, so a user has to spot identical files by hand and delete them one by one. I'm adding a "dupes" entry between copy and delete, pointing at runDupes. Its help text has to match the behaviour exactly: files match by md5 and size, or with md5+name also by name with ASCII case ignored. --keep picks the survivor, oldest by mtime by default with ties broken by path. Folders and files without md5 are filtered out. The help also has to say that nothing is sent without --yes.

I'm deliberately not turning this into a flag on delete, because the preview-first default is a different contract from delete's refuse-without---yes. The handler checks --by and --keep against the listed values, rejects --json combined with --csv, and rejects --per-task. Tests should cover the default keep rule and its tie-break, md5+name case folding, the "would go" summary in the preview, and undo restoring the deleted copies.